Code that needs the direction of a vector in screen coordinates, where y grows downwards, has no shared helper for it. Such a helper is wanted, one that returns a non-negative angle with straight up at pi/2 and straight down at 3*pi/2, so that callers agree on the convention.

The geometry helpers already include AngleInArc, Sign and WrapAngle, but nothing turns a (dx, dy) vector into a bearing. I am adding a declaration next to them and an implementation beside WrapAngle. It negates dy to flip the screen's downward y, takes atan(-dy/dx), adds pi when dx < 0, and adds 2*pi if the result is still negative. A vertical vector is handled first to avoid dividing by zero: dy >= 0 gives 3*pi/2 (down) and otherwise pi/2 (up). I write out the quadrant fix-up instead of calling std::atan2, because the header comment states the rule in exactly these terms. I use the fixed decimal constants rather than std::numbers::pi, which WrapAngle uses, and I do not pass the result through WrapAngle.

The edge cases need care. A zero vector falls into the dx == 0 branch and reports straight down. With dx > 0 and dy == 0 the atan is of a negative zero, which does not test below 0, so the result is -0.0. The added 6.28318531 is slightly larger than 2*pi, so a vector just below the positive x axis can come out a hair above 2*pi. Tests should check all four quadrants, both vertical directions, the zero vector, and the dx > 0, dy == 0 and dx < 0, dy == 0 cases. They should use a tolerance rather than exact equality.